Mounting a share waits at most a set time. If the connection has not finished by then, the user is told it failed. But the connection attempt keeps running and may still succeed later, which leaves a drive letter mapped that the user believes is not there. A connection that finishes after the caller gave up should be undone. The fake used in tests should respect the time-out the same way, so tests can cover this case.

Today `WindowsNetworkDrives::MountShare` starts `WNetAddConnection2A` on a detached thread that holds a shared `Attempt`. It waits on a condition variable for up to `timeout` and returns `ERROR_TIMEOUT` if the wait runs out. Nothing then happens to that thread's result. If it later returns success, the mapping stays. `FakeNetworkDrives::MountShare` is worse as a model: it sleeps `delay` on the caller's thread, ignores `timeout`, and always returns `answerCode`. So no test can reach a time-out at all.

I want one helper, `ConnectWithin(connect, undo, timeout, timeoutCode)`, used by both the real class and the fake. It runs `connect` on its own thread and waits up to the time-out. When the caller has already given up, it probably calls `undo` once a late attempt succeeds. On Windows, `undo` is a forced `WNetCancelConnection2A` on the local name. Forcing it is fine because nothing was opened on a drive the user was told is missing. The local name is held in a `shared_ptr` so both lambdas can use it after `MountShare` returns. Putting this in one place, rather than copying the wait logic into the fake, means the tests exercise the real timing path.

The fake's lambdas may outlive the fake itself, so they must not capture `this`. They capture a shared `m_connections` state holding a mutex, an `ended` count and the cancelled local names. The header needs that member, `kTimedOut`, `connectionsEnded()` and `cancelled()`. On a time-out the fake reports "Connection timed out". It tells that case apart by comparing the result with `answerCode`, which would be ambiguous if a test set `answerCode` to `kTimedOut`. Tests should check two cases. With a delay longer than the time-out, the time-out code comes back, and once the attempt ends `cancelled()` holds the local name. With a short delay, the answer comes back and nothing is cancelled.